The test helper code for the fake POS server and the report tests has drifted from the project's formatting style. It has over-long single lines, hand-aligned trailing comments, and column-padded JSON initialisers. The wanted outcome is that these files read as if the project's standard formatter had produced them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The FakePosServer header currently has a trailing comment after baseUrl() that is padded with many spaces. The enqueueJson declaration runs past the line limit on one line, and countTo crams a whole inline body onto a single long line. The matching source file and the test fixtures have the same kind of drift: long one-line definitions, and hand-aligned Json initialiser lists that a formatter would lay out differently. Nothing is functionally wrong. It is purely layout, and hand-tuned alignment like this gets mangled the moment anyone runs the formatter, which buries real changes in noise.

I will reflow everything the way the formatter would. That means a single space before the trailing comment, enqueueJson's parameters wrapped with continuation alignment, and countTo given a braced multi-line body. The definitions in the companion source get the same treatment, and Json lists become one entry per line, or aligned columns, where they are too wide to fit. Signatures, default arguments and semantics must stay token-for-token equivalent. No new tests are needed; the existing suites should simply build and pass unchanged.